The PDF benchmark and the command-line render tool each carry their own copy of the code that starts Qt headlessly before painting a report. The copies can drift apart. Headless PDF rendering should be set up in one place that any display-less program can rely on.

The benchmark and the CLI render command each define a local StartQt. It keeps static argc/argv with a hard-coded program name, returns early if a QGuiApplication already exists, sets QT_QPA_PLATFORM to offscreen, and holds the application in a function-local static unique_ptr. The only difference between the two copies is the name string. Anything else that wants to write a PDF without a display would have to copy it a third time. I'm moving it into the print/qt PDF code next to WritePdfReport, declared in its header, so it sits with the code that needs it.

Taking the program name as a const char* means argv can no longer point at a static char array. Qt keeps a reference to argc and argv and may read them later, so the storage has to outlive the call. I'll copy the name into a static std::string and point argv[0] at its data(). The early return on an existing instance stays. Because of it, a program that already has an application, or a second call with a different name, leaves the existing one alone.

Both callers drop their StartQt and their QGuiApplication includes, and call print::StartOffscreenPainting with their own name. The CLI also drops its QByteArray include. A test should check two things: calling it twice is harmless, and a PDF can then be written with no display available.